Unfinished documents are cleaned up by name alone. Whatever has a working file's name and is not open elsewhere gets removed, even a file the user made that only happens to have such a name. Meanwhile a stray file at a document's one working name blocks the save. Cleanup should remove only working files this system created itself, that still sit under their names and that no process has open, whatever folder they are in. A save should also get past a working name that is already taken. The user's files must never be lost to cleanup.

Today the folder class gives a writer a new file through `CreateFile`, under a name the caller picks. The action code derives that name from the document's name with `SaveNamesWorkingName`, so each document has exactly one working name. Leftovers are removed through `RemoveUnfinishedFile`, which skips a file another process has open and also skips links and folders. Beyond that it trusts the name: any regular file with that name counts as unfinished. There is also a plain `RemoveFile` that removes any name that is not a folder.

That trust is the fault. A name says nothing about who made the file. A user's own file named like a working file is indistinguishable from one a killed writer left, and cleanup deletes it. The single fixed working name has a second cost: if anything already sits there, `CreateFile` returns ERROR_FILE_EXISTS and the document cannot be saved.

I can see two fixes. One is to invent a stranger working name. That narrows the chance of a clash but still decides by name. The other is to record, at creation, the file the system made: its folder, its name and the file itself. I'll go with the record. `CreateRecordedFile` records right after the exclusive `openat` succeeds, so nothing created by anyone else ever enters the record. `RemoveLeftoverWorkingFiles` then works from the record rather than from a folder listing, so it covers any folder. For each entry it removes the file only if the name still leads to that same file and no process has it open, and it returns the paths it removed so they can be logged.

With that in place, a taken working name no longer needs to be fatal. `CreateWorkingFile` tries svFinal with ".part", then ".1.part" through ".9.part", and returns ERROR_FILE_EXISTS only when all ten are taken. `WORKING_SUFFIX_MAX_CCH` is public so that `ActionTakeName` can check the path length against the longest suffix before anything is created. `ActionName` has to carry the working name it got, and `ActionPublish` has to take that name instead of deriving it. The record must also be dropped on each normal exit: when `Publish` or `Replace` gives the file its name, and when `RemoveWorkingFile` removes it. `RemoveWorkingFile` takes the handle and removes the name only while it still names that file; if the name is gone, it still drops the record. The name-only `RemoveFile` and `RemoveUnfinishedFile` go, so no path deletes by name any more. A private `Reserve` helper shares the handle reservation between both create paths.

Two nearby gaps get closed in the same pass. `HoldFile` should refuse a file owned by another user, since replacing it would swap someone else's file. `IsAtPath` lets a caller check that the folder's path still leads to the folder it opened, after a rename, a link or a remount. That matters most when cleanup or logs refer to files by path.

For tests, one test should create a file with a working name by hand and show that cleanup leaves it alone. Another should take a working file through `CreateWorkingFile`, leave it unpublished and show that cleanup removes it, but not while another process holds it open. Others should cover the suffix fallback when ".part" is occupied, ERROR_FILE_EXISTS once all ten names are used, and `RemoveWorkingFile` refusing a file swapped in at the name. The existing tests that called `RemoveFile` need to use `RemoveFolder` or `CreateFolder` for the invalid-name cases, and std::filesystem to delete the page file.